The preferences store is a process-wide singleton tied to the application-support folder. Because of that, tests and benchmarks cannot run two devices side by side, and they have to reset global state between steps. Each owner should be able to hold its own preferences file at a path it chooses, with the usual default still available.

Today PreferenceStore::instance() lazily builds one store in a file-local unique_ptr. Its file is "preferences.ini" under AppPaths::appSupportDir(), and the folder is created if missing. resetInstance() drops that store so tests can redirect AppPaths and reopen it. The end-to-end sync test uses this to swap between two devices, closing the database, resetting preferences and overriding folders each time it switches. That is fragile, and it rules out two live devices at once. I'll remove the global and make the constructors public. The default constructor delegates to a static defaultFilePath(), which keeps the mkpath behaviour. A second constructor takes an explicit path. Copying is deleted because the store owns the QSettings. The destructor is declared in the header and defaulted in the source file.

I'm not keeping a settable singleton alongside this, because a hidden global brings the ordering problem back. Every caller of instance() now has to receive a store by reference. That includes the repositories, the role provider, token storage and the services, and AppDatabase needs the same treatment. The test should build two Devices, each with its own preferences path, and check that the values they write stay separate.